Listing one category's order lines newest first is slow on a large database, because the rows have to be sorted each time. The category listing should come back in newest-first order straight from the database, so browsing a category stays quick as orders grow.

The `zq_ddmx` table has three indexes: `zq_ddmx_bh`, `zq_ddmx_cp`, and the composite `zq_ddmx_lb` on (leibie, cp, cpgg). A query like "WHERE leibie=? ORDER BY id DESC" can use `zq_ddmx_lb` to find the category. But entries in that index are ordered by cp and cpgg before rowid, so SQLite still has to sort the matches by id. `id` is INTEGER PRIMARY KEY, so it is the rowid. An index on leibie alone stores (leibie, rowid), and SQLite can read it backwards to get newest first with no sort step. Extending or reordering `zq_ddmx_lb` would help this query but break its use for category-plus-product lookups, so I add a separate index next to it in the schema.

The index takes its collation from the column. I need to check that the listing query compares leibie the same way, or SQLite won't pick this index. Databases created before this index exist and won't have it, so whether the upgrade path should create it needs a look. The startup test that lists every index after a first start must now include `zq_ddmx_leibie`.